Batch progress counters in the transfer interface are 32-bit. A batch past 2 GiB overflows them, and the speed and time-left figures in the progress window go wrong for large phone transfers. The batch total and the per-packet byte counts should be carried as 64-bit values so big batches report correctly.

In TransferUser, SetProgressMaximum and SetProgressPosition already take qint64, and their comment says sizes can exceed 2 GiB. SetBatchTotalBytes and LastPacketSended still take int32_t. TProgressForm's BatchTotalBytes and BytesSinceShow are int32_t too, so the speed and estimate arithmetic overflows once a batch passes the 32-bit range. I switch both virtuals to qint64 to match the progress-bar methods instead of clamping at the caller, because clamping would skew the speed figure. The header comment should note that a batch can pass 4 GiB.

Every override has to follow: TMainForm, CliUser, BenchUser and the test recorder. The form's fields, SpeedOf, EstimateOf and SizeTextValue move to qint64 as well. Callers that feed these counters probably also need checking for int32_t intermediates. Tests should cover a 5 GB batch, 4.5 of 6 GiB, an upload past 2 GiB, and a negative estimate when the bytes sent pass 32 bits and exceed the batch by 4e9.